The game-command tests that wait on a background search give up too soon. Asking whether the game can still be won (F7), taking back to where it could still be won (Shift+F7), suggesting a pair (F8) and dealing a winnable game (F9) all wait with the test framework's default polling timeout. On a sanitizer build or a loaded machine the search can take longer than that, so these tests fail even though nothing is wrong. The tests should allow a generous wait for a real answer, yet still fail when a search never answers.

Each of these tests presses a key that starts a search off the main thread, then polls with QTRY_COMPARE or QTRY_VERIFY for the result. The F7 test waits for the note to read "Yes: this game can still be won (66 pairs to go).". After the losing line, it waits for the "No: this game was lost when pair 6 was taken…" message and for "Took back 3 pairs…". The F8 test waits for a suggestion to appear on the tile view. The F9 test waits for the board's Started() count to reach 1. All of them use the macros' default timeout, which is short, a few seconds. A debug build with sanitizers does the search several times slower, and a busy CI machine slows it further. So the default limit is a guess about machine speed, not about whether the code is right.

I don't want to make the search faster just to please the tests, and I don't want to skip the tests under sanitizers. That would hide the exact builds that catch memory errors in the threaded search. The honest fix is to say how long a test may wait for a search. I'll add one constant near the top of the anonymous namespace, kSearchWait at 60000 milliseconds. Its comment will say why: long enough for a sanitized build on a busy machine, while a search that never answers still fails. One named value beats scattering literals, so every search wait changes together.

I'll switch each search-bound wait to the _WITH_TIMEOUT forms, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and pass kSearchWait. These still return as soon as the condition holds, so a fast machine loses no time. Only a failing or hanging case waits the full minute. The checks that follow each wait stay plain QCOMPARE: the note's accessible name, PairsRemoved() being 5 and then 6 after put-back, and the NEW button and Text1 field. They read state that is already settled once the awaited condition holds.

One edge case: a wait could pass on stale state. Every wait here is on a condition that only the finished search produces. The note text differs between the yes, no and took-back answers, and a suggestion has no value before F8. So the longer timeout cannot let an early, wrong state pass. Pressing Left to dismiss the note involves no search, so I leave it alone.

The wrapped macro calls make the long message strings reflow. I'll re-break those literals to fit the line width, and that shouldn't change the text that is compared. While formatting, the data rows in answersTellWhereTheGameStands_data get reflowed too, with no change in meaning. Nearby files may get the same formatter pass. I'll check that those edits stay whitespace-only.

The tests need no new assertions. They should still pin down the exact answer texts and the pair counts after take back and put back. A suggested pair must keep the game winnable, and F9 must deal once and show NEW with seed 1. What changes is only how long they tolerate the search taking. A deadlocked or broken search still fails, after the minute.